The fake analytics server used by the peer tests can only play one honest server. It listens on 127.0.0.1, serves a single client and then stops, and its health answer always reports the same low CPU load. The new load test against forged announcements needs it to play a liar: a server on its own loopback address that logs in, claims an impossible load such as -1, and serves enough clients one after another to carry a whole load run if it were picked. Existing users of the fake must keep their current behaviour without any changes on their side.

Today ListenOnLoopback always binds to INADDR_LOOPBACK with a backlog of 1. TFakeAnalyticsServer's Serve accepts one client, runs the ping and login exchange, answers frames until the client leaves, closes it and ends. A GetServerHealth request is answered with a fresh TOstravixHealth whose GlobalCPUUsage is 5, plus a default-built TServerInfo. None of this can be configured, so a test cannot make the fake sit at another address, report another load, or survive a second client.

The forged-announcement test sends its forgeries from loopback sources of their own, presumably because the announcement client now groups and caps entries per sender address. The lying server therefore needs an address apart from 127.0.0.1 and from the flooding sender's 127.0.0.2. I will give ListenOnLoopback an address parameter in host order that defaults to INADDR_LOOPBACK. Any 127.x address is loopback, so the bind should work without a namespace. Existing callers stay as they are. The test also binds its eight silent listeners on 127.0.0.2 through the same helper.

In TSettings I will add the health answer itself, defaulting to a TOstravixHealth with GlobalCPUUsage 5 so the old answer is kept. I will also add the connection count placed in TServerInfo's Usage.TotalConnections, defaulting to 1. The previous answer left TotalConnections at whatever TServerInfo defaults to, so I still need to check whether 1 changes any existing expectation. Last come the number of clients to serve and the bind address. Rather than wrapping the whole exchange in a loop inline, I will move the single-client body into ServeOne, which returns false when accept4 fails and true after closing the client. Serve then loops until the count is reached or accept fails. That failure path matters: when the listener is closed at shutdown, accept fails and the thread has to end instead of spinning through the remaining count. Clients are still served strictly one after another, since the backlog stays at 1 and there is one thread. The constructor passes the configured address into ListenOnLoopback.

The test should show that the liar on 127.0.0.3, with AverageGlobalCPUUsage -1 and four connections allowed, neither hides the real daemon nor wins the run. The existing fake-server tests should still pass with the defaults, which confirms that a single client on 127.0.0.1 with a load of 5 is unchanged.